The bare clock benchmark program always links GStreamer, even when it is only showing the clock. That makes it useless as a baseline for start-up time and for the memory a waiting clock uses, because the media library's cost is always in the numbers. It should be buildable with Qt Widgets alone. A build like that should refuse the player options with a clear error and an exit code that is not zero.

Right now the file includes gst/gst.h without condition. It defines prerolledPipeline in an anonymous namespace. In main, after the label and timer are set up, it creates a GstElement* pipeline and calls gst_init when --idle or --play is given, and unrefs the pipeline before returning code. So every binary pulls in GStreamer, even a run that never touches it. I want a second flavour with no media linkage at all. Splitting this into a second source file would duplicate the argument parsing and the window setup. Guarding the GStreamer include, the helper namespace and the pipeline section of main with a WITH_PLAYER macro keeps one file. The build definition still needs a look: it has to define WITH_PLAYER and link gstreamer for the player target, and it needs a Qt-only target without it.

In the build without the player, main should show the window and return QApplication::exec() directly. A build that can't play shouldn't silently ignore play requests. If idleFile or playFile is non-empty, or playAtMs is above its default of 3, it prints "bare_clock: built without a player" to stderr and returns 2. I'm assuming 3 ms is the default offset, so a changed --at shows up as a larger value. I also update the header comment to describe the widgets-only baseline. A test should check that the player-less binary exits with 2 and that message for --play or --idle. It should also check that it runs normally with no options, and that the player build behaves as before.